Reading a data file opens whatever the path names. A named pipe can block the load indefinitely, and a folder or a link to such things fails with a vague system message. Only regular files should be read, and the user should be told plainly what the path is instead, such as "a pipe (FIFO), not a file" or "a folder, not a file". A file that was cut short, for example by a crash or an interrupted copy, also parses without comment today. The loader needs to learn that elements were left open so it can warn the user.

Today readWholeFile builds a QFile, opens it read-only and passes back file.errorString() on failure. Nothing checks what kind of object the path is. Opening a FIFO read-only waits for a writer. A link to a pipe behaves the same way. A folder gets whatever text the platform gives. I want one shared check that opens the path only when it is a regular file and otherwise writes a clear reason. parseDataFileHeader should use the same check so both entry points report identically. readWholeFile then just calls it and keeps the size limit against kMaxDataFileBytes as before.

The second need is truncation. parseDataBytes only returns what scanOvdTags returns, so a file that simply ends mid-element looks like a success. I'll have the scanner report the path of the elements still open, and add an optional ParseFacts out-parameter to both parseDataBytes and ParseDataFile. That keeps existing callers unchanged, and the loader can use the open path to judge whether the file holds the data format. Not every open element means damage, though. With headerOnly the working text is cut on purpose. A working text that ends with "<data-io>" probably also marks a deliberate stop. In both cases I clear the path, so only a file that really ran out reports it. The scanner's signature needs the matching change and still needs a look.

ParseDataFile still ignores the result of writeParseDump, and I'll note that a dump is a diagnostic. Tests should cover a pipe, a symlink to a pipe (reported as a pipe) and a folder, each giving the exact reason through both ParseDataFile and the header parser. They should also check that a dump which cannot be written, because the folder is missing or temp.txt is a folder, still leaves the parse successful with its keys stored.